All of the tool's window texts (title, control captions, dialog titles and messages) are hard-coded in one language in a header. Users whose Windows runs in another language still see them untranslated. The texts should follow the user's interface language, and `--lang` should be able to override it. Both the main program and the plain comparison program must still show identical text.

Right now MainWindow takes its caption from `strings::windowTitle`, and each control takes its text straight from a `const wchar_t*` in its ControlDescription. All of that comes from a header of wide literals, so nothing can pick a language at run time. My plan is to move the texts into the resource string tables and load them by ID. The startup code chooses the table language once, from `--lang` or the UI language, before any window is built. With that, `createFrame` loads the title into a local `std::wstring` and hands over its `c_str()`. That string has to outlive the CreateWindowExW call, which it does because it is a local. `createControl` does the same with `description.text`, which becomes an ID.

Some controls, such as the edit box, have no caption. They need a sentinel, `noText`, that maps to an empty string rather than a failed lookup. That means ControlTable has to change as well. So do the browse handler, the chooser and the failure box, and the floor program, which calls LoadStringW directly. A test should check that every table entry's ID either equals `noText` or resolves to a non-empty string in each language.